Chart export misbehaves in two ways. A chart saved to PDF does not fit the page: it is drawn far larger than the page area. A chart that has not been shown yet exports at the wrong size, because its plot has not been laid out. Saving should also come from one place that picks the format from the file's extension, so that PNG, BMP, JPG and PDF all go through the same route and an unknown extension is refused without leaving a file behind.

Right now `toImage` and `render` take their size from `plot_->size()`. A hidden chart has not laid out yet, so its plot's size can differ from the size the chart really has, and both the image and the vector rendering come out wrong. The chart's own `size()` is what the plot fills once laid out, and it is already known before layout. I'll use it in both places and add a comment saying why. The PDF problem is different. `render` records into a `QPicture` and plays it back with a scale computed from the target rectangle. But playing a picture also rescales it from the resolution it was recorded at to the device's resolution, which is 1200 dpi on a PDF page. The chart ends up scaled twice. I'll multiply `sx` and `sy` by the ratio of the picture's `logicalDpiX`/`logicalDpiY` to the painter device's, which cancels that second scaling. On a screen or image device the ratio is probably 1, so those outputs stay the same.

`saveImage` and `savePdf` don't belong on the widget. Choosing a format, setting quality and progressive writing, and setting up the page are export concerns, and an export module can also handle print preview and the default printer. So I'll remove both methods and their QImageWriter/QPdfWriter includes, and move file saving into a separate export function that chooses the format from the extension. The scripted dialogs then need print-preview and default-printer hooks.

The export test should save png, bmp and jpg through the new function with quality 75 and progressive writing. It should check that each image read back has the canvas's size, and that `.xyz` is refused and leaves no file behind. It should also check that the PDF starts with `%PDF`. It would be worth asserting that the PDF rendering stays inside the page.